When a program's record has no input (no map entry matched it on a Get), the program editor shows no input for it. Committing that program with OK then overwrites the record's input with whatever the entry holds, so its stored input is lost. A commit with no input chosen should leave the record's input unchanged.

Today WriteProgram assigns c.input to a.InputOfProgram[k] unconditionally. ProgramEntryChoices::input defaults to 1 and is meant to be the number taken from cb_InAsi's text. When the combo has nothing selected (itemIndex -1, empty text), the read-back value is probably 0, and that 0 gets written straight over the slot. So a program loaded with input 0 and then committed has its record's input overwritten. I'll treat 0 as "none chosen" and skip the write in that case, so the slot keeps its input. That matches how subtitle fields, data types, parser flags and TransportStreamId are already left alone. Clamping to a default like 1 would invent an input the user never picked, so I'm not doing that.

I need to update the header comments on input and on WriteProgram. I should also check that the code filling choices from the form really produces 0 for an empty combo.

The test will load two programs, zero the first one's input, and confirm its row shows an empty cb_InAsi. It will then confirm the replace prompt, click OK, and check that InputOfProgram[0] stays 0 while the other program keeps 3.